When the time-sync dialog refuses to send a time, the error box appears, the user dismisses it, and the keyboard focus stays wherever it was, usually on the button that was pressed. This happens when the PC clock's date is out of range, when the typed date or time can't be read, or when the typed date is outside the accepted range. The user then has to find and click the field that caused the problem. After the box closes, the field at fault should get the focus. This should match how other refusals in the tool already point back to the offending field.

Right now `TimeToSend` reports a refusal as a single `QString`. `TimeToSendOrRefuse` passes that text to `ShowMessageBox`. `CToolBaseDlg::SetDeviceClock` passes it to `HoldBox`. Neither caller can tell which control caused the refusal, so nothing can move the focus afterwards. The refusal rules themselves know the answer at the point they fire. An unreadable date or an out-of-range typed date points to `date_`. An unreadable time points to `time_`. A PC date out of range comes from the "use PC time" path, so the natural place to send the user is the `kRadioUsePcTime` radio, where they can switch to typing a time.

I considered returning the widget through a second out-parameter. Grouping text and field into one `TimeRefusal` struct keeps them together and keeps the "empty text means no refusal" test in a single place. The struct sits in `CTimeSyncDlg` because `SetDeviceClock` names it as `CTimeSyncDlg::TimeRefusal`. The display goes through the shared `ShowFieldRefusal(text, field, flags)` from ValidationReport, which the account, firmware and address checks are switching to as well. Re-implementing a `setFocus` call here would drift from that shared behaviour.

One edge case is the deferred path. `SetDeviceClock` holds its box until later, so the tool dialog needs `HoldFieldRefusal`, and it should capture the field as a `QPointer`. That way a control destroyed before the held box runs turns into a null field instead of a dangling pointer. `HoldBox` can simply forward with a null field. A null field in general must be allowed, meaning the box shows and no focus moves. At the top of `TimeToSend` the refusal must be reset to an empty value, not just have its text cleared, so a stale field never survives into a later successful call. The check `refusal.text.isEmpty()` still decides the result.

Tests should pin down three things. An out-of-range PC clock should yield the radio control. An unreadable date should yield `date_`, and an unreadable time should yield `time_`. An out-of-range typed date should yield `date_`. A good time should leave the text empty and the field null. Through the deferred path, the field should get focus once the held box is dismissed, and a field deleted in the meantime should cause no crash.